Reading SMART data goes through the disks of every fixed row one at a time, and each disk may use its whole init timeout. On a machine with several slow or hung disks, the waits add up, and startup can take many timeouts in a row. All disks should be read at the same time, each under its own timeout, so the total wait is about that of the slowest disk. The log must still read as if the disks were handled one by one, in table order. The one-at-a-time behaviour should stay available.

Today `GetSMARTInfoNT` walks the drive rows. For each device of a processed row it builds an `AcquisitionWorker`, moves the engine's open handle into it and calls `RunBounded`. That starts the thread and blocks for up to `InitTimeoutMs()` before going on to the next device. The results, the "timed out" handling and `AdoptResults` all run inline. Nothing overlaps, so the worst case is the number of devices times the budget. The worker-runner header is splitting `RunBounded` into `StartBounded` and `AwaitBounded`, with a `WorkerClock` deadline. That split gives me what I need: start every worker first, then wait for each one against its own absolute deadline.

I split the function into two passes. The first pass walks the table as before. It starts a worker for each device the first time the device comes up, and records a step for it. Anything the acquiring thread logs along the way, such as bad device ids, "still running" aborts and closing the handles of rows that aren't processed, goes into a buffered lines step so it keeps its place in the sequence. The second pass goes through the steps in order. It flushes the buffered lines, awaits each worker until its deadline, flushes that worker's log and then does what the old loop did: restore the handle on a start failure, record `physicalDeviceIds`, leave timed-out workers behind, or adopt the results and set `smartCapable`. Since each deadline is set when its worker starts, a later await that finds its deadline already passed is only a poll. That keeps each device's budget separate and stops it from growing with the wait.

I could let the workers write straight to the log. The output would then interleave and stop matching the table order that people read it in. Buffering each worker's lines and flushing them in step order keeps the old output. A worker that is left behind gets `Flush(true)`, so whatever it writes later still reaches the log directly instead of being lost in a buffer nobody reads. Probably `GetSMARTInfoThread` needs to install a sink on `record->log` the way `GetPhysicalDeviceIDThread` now does. I still need to check that, and to check that `AcquisitionWorker` has `log` and `deadline` members.

A device listed by two rows is the hard case. Two workers can't share one handle or one slot. So only the first listing claims the device and starts at once. The second listing becomes a step with no record, and the second pass starts it only then, after the earlier step has finished. If the first worker timed out, the slot is still busy, and I write the same "still running. Abort." line as before. The in-turn mode uses that same deferred path for every device, so the sequential behaviour stays as it was. The slot check for workers left over from an earlier call now happens when the device is claimed.

Moving the setup into a `StartWorker` helper keeps both passes sharing one place that moves the handle, fills the record, logs "Creating thread" into the worker's own buffer and sets the deadline. The volume-mapping code in `BuildDrivesInfo` gets the same start-all-then-finish shape, so enumeration gains the same speedup.

A test should check several things. With several devices that each hang, the call returns after about one budget, not the sum of them. The log lines come out in table order, with the acquiring thread's messages between the right workers. A device listed twice is read twice, the second time after the first, and a first read that timed out gives the abort line. A start failure gives the handle back to `devices`. Late lines from a timed-out worker still appear. The in-turn mode produces the same results and output as before.